Several test files each keep their own small helpers for building byte arrays from hex text or big-endian 16-bit values. The copies differ: some strip spaces, some don't, and names vary. The tests should share one consistent set of byte-building helpers.

This test file defines, in its anonymous namespace, a Hex helper that drops spaces before calling QByteArray::fromHex, and a U16 helper that writes a quint16 big-endian into two bytes. Other test files carry their own copies. One parser test's Hex passes text straight to fromHex without removing spaces. A simulator helper header names them HexBytes and U16Bytes. Another test builds bytes from an initializer list under the name Bytes. The drift makes tests harder to read side by side and invites subtle differences in what the same hex string produces.

I'll put the helpers in a shared support header, include it here, and delete the local Hex and U16. ReadU16 stays local because it reads values back rather than building bytes. The other test files drop their copies the same way, and the callers of HexBytes and U16Bytes switch to the shared names. The shared Hex should keep skipping spaces so spaced literals keep decoding the same. The existing tests then act as the check that the bytes they build have not changed.